The two helpers that pick a visible text by language take their three strings in different orders. One takes Chinese, traditional, English and the other Chinese, English, traditional, so call sites get the order wrong easily. Every translated text should be written one consistent way.

Today text_by_lang_sys chooses by lang_sys (2052, 1028, otherwise English) and expects simplified, traditional, English. text_by_language chooses by language_nu (0, 2, otherwise English) and expects simplified, English, traditional. Both take three positional const char* parameters, so mixing up English and traditional compiles without complaint and only shows up as the wrong text on screen. I am replacing both with a small aggregate of three named fields, ordered like language_nu: zh, en, tw. There will be one selector per source of language, tr and tr_sys. Each call site then builds the aggregate with a brace list in a single order. The selection logic and the lang_sys and language_nu checks stay as they are.

Every caller of the old names has to be rewritten, including the password dialog and the setup window. The traditional and English arguments of the old lang_sys calls must be swapped. A test should check that tr_sys with lang_sys 1028 returns the tw field, that tr with language_nu 2 returns tw, and that unknown values fall back to en.